The vacation countdown reads the current time from a global source. This makes its arithmetic untestable with a fixed "now", and it is out of step with the rest of the app, which now passes the clock in explicitly. The countdown should take its time from a clock supplied by its owner, so tests can drive it.

Right now Countdown has no constructor. Timer1_Timer fills in CurrentTime and the DaysLeft, HoursLeft and MinutesLeft fields from the vacation date, and it probably gets "now" through a free function like Today() or Now() from the datetime header. frmNextVacation and CameraWall are moving to a const platform::Clock& handed to their constructors, and the platform headers are moving into subfolders (time/, forms/). So Countdown should follow: an explicit constructor that takes the clock and keeps a const reference. A setter or a default global clock would leave an object that can be built without a valid time source, and that is exactly the hidden dependency I want gone.

Because Countdown holds a reference, the clock has to outlive it. Whoever owns the Countdown, probably the main window, must build it with the same Clock it gives the other forms. Every place that default-constructs Countdown needs updating. The .cpp needs to include the clock header and use m_clock where it now reads global time. A test should fix the clock at a known instant, call Timer1_Timer with a known vacation date, and check DaysLeft, HoursLeft and MinutesLeft along with the "##" rounding of halves away from zero.